Button captions get clipped when translated. A caption wider than the button, whether from another language or a wider font than the design assumed, runs off the edge on one line. CJK glyphs drawn from a fallback font can also stand taller than the label and lose their tops and bottoms. Captions should stay fully readable, within the button's height.

Right now dqButton::Paint takes the label height from lblCaption->height(), whatever it already is, and centres the label vertically within H. That fixed height comes from the design and the design's font. So a long translated caption has nowhere to go but sideways, and glyphs a fallback font supplies may need more room than the face's own line height and get clipped. I measure with QFontMetrics on the label's font instead of trusting the widget's size. If horizontalAdvance of the caption exceeds W, I turn on word wrap. The base height is the larger of fm.height() and the caption's actual size() height, which catches the taller fallback glyphs. It is capped at the larger of H and one line, so the label never grows past the button unless a single line needs more than H.

When wrapping, I take the wrapped boundingRect height at width W and clamp it between that base and H. Wrapped text then uses the lines the button has and no more. Using setFixedHeight as well as setGeometry keeps a layout from resizing the label back. Cases to test: a short Latin caption keeps one line, centred. A long caption wraps and is clamped to H. A CJK caption under a Latin face is not clipped vertically. When H is smaller than one line, the label keeps a full line's height.